Exporting a file out of a container trusts the size a compressed file claims. A few kilobytes of stored data can unpack into something that fills the disk. An export should leave out any file whose unpacked size is too large, report it as a failure naming the file, and continue.

Today the single-file-system class exports each stored file by opening a TSFSFileStream and unpacking it block by block to disk. Nothing compares the size the compressed file names with any limit. The header for this class has no setting an export could consult, so I'm giving it a public member, ExportCeiling, of type TReadCeiling. Its default is INT64_MAX with the label "stored file", which keeps today's behaviour until a caller sets something smaller. That is why the header needs climits and ReadCeilings.h.

ExportOne can then check stream.GetSize() against ExportCeiling.Bytes before a block is unpacked. A larger file goes to Problem with CeilingRefusal, marked as a failure so TransferFailed is set, and the export moves on. I'd rather use a plain member than a constructor argument, because the file-manager layer holds its own ceiling and probably copies it in before exporting. I still need to confirm that this hand-off happens.

Tests should cover three cases. A file exactly at the ceiling exports. One byte over is left out, with the failure recorded and the disk untouched. Files after it in the same folder export normally.